Opening the plug-in's window in a host today shows only JUCE's generic parameter list. The product's own skinned editor never appears. The editor's part of the saved state is also thrown away, because nothing can create or restore it. As a result, a session saved with editor settings loses them, and the factory document does not round-trip with its "Editor" element.

The wanted outcome is this. Each product can supply its own editor, and Brixolan gets its own. A plug-in run without any window never builds a GUI. Editor state that is loaded before a window exists is kept and applied once the editor appears, so the state saved later stays intact.

Right now `PluginAudioProcessor::createEditor` returns a `GenericAudioProcessorEditor`. On the plug-in side, `BasePlugin` has only stub hooks: `createEditorState` returns null, `getEditorStateTagName` returns an empty string, and `loadEditorState` does nothing. So the "Editor" child of a state document is never written back. That is why the state test currently strips it from the factory document before comparing. My plan is to have `BasePlugin` own a single editor. It is created lazily on the message thread the first time a window asks for it, and it lives until the plug-in goes away. Each host window then wraps that same editor instead of owning it, so closing a window leaves the editor in place. I prefer this to building a new editor per window: the editor keeps its own state, and a headless plug-in never pays for a GUI.

Editor state has to survive the period before any editor exists. `loadEditorState` should hand the XML to the live editor if there is one, and otherwise store a copy. `createEditorState` should ask the editor, or return a copy of the stored element. When the editor is first created, it wires `onHostDisplayUpdate` to the processor and initialises, then consumes the pending element, repaints, and starts its 25 ms timer. The default tag becomes "Editor". A product's `createEditorComponent` returns null by default, and Brixolan overrides it.

Teardown order matters, because the editor listens to parameters. I will declare `editor` last so it is destroyed first. I will also call `deleteEditor` explicitly, both in `~BasePlugin` and in the processor's destructor after `setShuttingDown`, and `getEditor` refuses to create an editor once the plug-in is shutting down. The test should then expect `createState` to match the factory document exactly, "Editor" element included, with no editor ever created.